The readers for stored JSON columns (an account's platform, and the text-list columns) need to follow exactly the same rules as the argument reader. Today nothing pins down which bytes may surround a value. A byte order mark, a form feed or vertical tab, a non-breaking space, a NUL with junk after it, or a NUL inside a string could each be tolerated, and a list could be nested arbitrarily deep. Only blank, tab, CR and LF should be allowed around a value, and anything else should read as unreadable. A bad platform should fall back to Xiaohongshu, and a bad list should read as empty. This matters so that stored data and call arguments are judged alike.

`parse_platform` takes the text of a stored platform column and answers a `Platform` or nothing. `decode_text_list` answers the strings of a JSON array, or an empty list for anything else. The existing cases already cover wrong shapes, trailing text after an array, and a missing closing quote. They say nothing about which whitespace counts or about bytes that C-style handling can hide. The argument reader is also losing its private depth limit and now includes a shared JSON reader, though it keeps its private parsing. So I probably want both column readers to go through that same reader and its rules. Keeping a separate, looser scanner per column would let the two drift apart.

RFC 8259 allows only space, tab, CR and LF as whitespace. So "\t\"douyin\"\t" and a CRLF-wrapped array must still read, while form feed, vertical tab and the UTF-8 non-breaking space must not. The argument reader skips a leading byte order mark for call text. A stored column is not a transmitted document, though, so I want a BOM there to count as unreadable. I need to make sure the shared reader does not silently skip one on this path.

NUL needs care on two levels. In the parser, a NUL after the value is trailing garbage. A raw NUL inside a string is a control character that JSON forbids, so "[\"a\0\"]" reads as empty. In the row decoder, the column text has to be taken with its byte length rather than as a NUL-terminated string. If it is cut at the NUL, '"douyin"' || char(0) || 'junk' would read as Douyin. I still need to check how `decode_account_row` fetches the text.

Tests should pin each accepted and refused surrounding byte for both readers, including the NUL-with-tail and NUL-at-end variants. They should also check, through real SQLite rows, that a BOM written as char(65279) and an embedded char(0) both fall back to Xiaohongshu. For depth, 257 opening brackets followed by 257 closing ones should read as an empty list. That probably sits just past the shared limit that the argument reader used to hold at 256.